Recovering a lost FAT folder's next cluster fails when the writer placed a file's data before writing that file's entry. Today the continuation is found only if it sits right after the data of the last file in the folder's previous cluster. The finder should also recognise a continuation whose own first file's data directly follows that point, so folders written this way are rebuilt instead of left as lost folders.

Today `Next` walks back from the end of the tail cluster to its last valid short entry. That entry is the last file or folder, counting deleted ones but skipping "." entries, long-name parts and labels. Its `behindData` is the cluster right after that entry's data, and `Next` accepts the candidate only at that number. That matches a writer that takes the next free cluster for the folder when the next entry comes. A writer that allocates the file's data first breaks this. The new file's data lands right behind the previous file's data, and the folder's new cluster only comes after that. So the continuation sits right behind the data of its own first file.

I will store each candidate's first short entry, `firstShort`, when scanning, and move the end-of-data arithmetic into `BehindData` so both sides share it. A candidate then also fits when its first file's data starts at the tail's `behindData` and the candidate's number equals `BehindData(firstShort)`. A cluster whose first file starts there but lies elsewhere proves nothing. If two clusters fit, neither is taken. Tests should pin these cases: a candidate at 45 whose file occupies 43–44 is taken, a cluster further off with the same first file does not disturb that, and a second fitting cluster makes the result 0.